The rules of the meter conversation live inside the Windows transfer and port code, so they cannot be tested without a meter attached. These rules cover which frame each step sends, how many reply bytes it asks for, how long it waits, what counts as an ACK or a confirmed END, and how the database trailer and the version answer are read. I want them testable on their own, with the transfer driven through them. Separately, a start request can arrive while a step is still using the port, for example while an error box is open. It currently restarts the transfer under that step, and it must be ignored.

Today transferStep drives everything itself. sendStepFrame decides by stepIndex what to send. Step 0 sends "DATABASE" and expects one reply byte. The last step sends "END" and expects END_REPLY_LENGTH, which is 10. Every step in between sends block step−1 through copyBlock and expects one byte. collectReply keeps reading until it has at least one byte or has seen two empty or failed reads. The END reply is judged by a local endConfirmed, and every other reply by reply[0] != ACK. The setup step is the bare -1, and the timeouts (6000 ms read, 100 ms write) and buffer sizes are plain defines. None of this can be exercised without a port, and the same is true of the trailer parsing and the version reassembly in the other files.

I want one Windows-free layer in kplx::core that holds these decisions, with the Windows code only moving bytes. sendStepFrame becomes a call to stepPayload over a databaseView() of the loaded image, plus replyLength for the step kind that stepAt reports. That way the step table and the reply sizes come from one place instead of being repeated in an if-chain. collectReply keeps its read loop and its clamp of bytesRead to replyLength, but hands the stopping decision to a ReplyWait object through record and finished. The ACK and END checks become acknowledged and endConfirmed in the core. The header defines now point at core constants, so existing callers keep their names. The other option was to leave the logic here and test through a mocked ComAccess. But that still drags in windows.h and would not cover the trailer and version logic, which belong to the same conversation.

The END check deserves care. The present condition returns true if any one of three things holds: reply[0] is ACK, reply[1] is STX, or reply[2] equals the length of "SUCCESS". Only after that does it compare the text. That is looser than the comment above it suggests, so the core version and its test should state plainly which replies confirm END rather than copy this condition without examination. The copyBlock path also needs a look. It now zeroes the block for a negative index or a missing buffer and otherwise defers to copyDataBlock. databaseView only sets a size when fileSize covers TRAILER_SIZE plus the offset, so the last short block must still come out zero-padded and never read past the buffer.

The busy guard is a separate fix. When a step fails, the error probably goes through a message box. That box's modal loop can dispatch a posted start message while transferStep still has transfer.busy set. startTransfer would then clear active, stop the timers and begin again on a port the interrupted step is still using. Returning early when busy is set keeps ownership with the running step. Whether the request should be remembered and retried afterwards needs a look, but dropping it matches how a second click mid-step would be treated.

Tests should pin these down. The payload and reply length for the setup step, the first step, a middle block step and the last step. The zero-padding of the final block. When ReplyWait finishes with data, with empty reads and with failed reads. acknowledged and endConfirmed on ACK, NAK, a bare "SUCCESS" frame and garbage. The trailer cases: a missing "DATA" tag, a database under one block, and a size reaching before the start of the file.